A translation unit that includes both the scan headers and the data layer's headers cannot use the scan run class. There are two types named fei4::Hit, the scans' own and the data layer's, so the bare name is ambiguous. The session's new pixel and trigger code pulls in the data reader, and it needs the scan headers to compile cleanly alongside it.

The scan headers put their Hit in an inline namespace, scans. The reason is that the data layer has a fei4::Hit of its own, and the two must not mangle to the same name. Inline namespaces still let unqualified lookup inside fei4 find scans::Hit. Once a file also sees the data layer's fei4::Hit, every plain "Hit" written inside namespace fei4 becomes ambiguous. In ScanRun that is the range-for in collect() and the declaration of takesPart(). Readout::hits has the same problem.

The options are qualifying the name or renaming the type. Renaming would touch every scan source for no real gain. So I write scans::Hit in the headers and update the comment to say that headers name it that way. Source files that see only one Hit can keep saying fei4::Hit. The definition of takesPart in the .cpp has to match, and it probably does either way, because both spellings name the same type. A good test is a file that includes both this header and data/RecordBatch.h and compiles.